When another running instance (a peer) hangs or stops answering, the workbench waits on it with no limit and freezes. Each peer should get a bounded wait. The default suits most machines, but slow machines need a longer one, so the limit should be settable by hand in the options file under the key `peerTimeoutMs`. An `updateServer` entry typed into the same file should also be honoured. When nothing is named, there is no update server.

Today loadOptions reads the editor and completion bits, the eval line and the paste-check minimum. The paste minimum falls back to its default when it exceeds its top. Nothing here holds a per-peer time limit, but the link code needs one to hand to the platform when a batch of messages begins. I am adding a global peerTimeoutMs, which starts at peerTimeoutDefault (probably declared in the header), and a global updateServer string. Neither goes into the options dialog. Both are meant for hand editing. I read the timeout with toInt and an ok flag and accept it only inside 100 to 60000 inclusive. Text, negatives and anything outside the range fall back to the default rather than being clamped. That matches how the paste minimum treats bad values and avoids turning a typo into an extreme wait.

saveOptions writes the timeout back, so the key shows up in the file where users can find it. It deliberately never writes updateServer, leaving whatever was typed there untouched. Reading updateServer always overwrites the global, so a stale value is cleared when the key is absent. Tests should cover the missing key giving the default, both bounds being accepted, 99, 60001, -1 and text each falling back, and the saved file holding the loaded value. They should also check that updateServer comes back empty when unset.